The date picker is hard to use from the keyboard. The user cannot type a date straight through as 10/01/2024 or 05031999. Text that is not a real date gets silently bent into some date instead of being refused. The empty state rests on a placeholder date hidden behind the "0.00.00" text.

I want a picker that works like this:
- It takes typed dates in either form.
- It keeps bad text as typed, so the window's date check can refuse it.
- Up and Down step the day, month or year where the cursor is.
- It still offers a calendar with "Oggi".

Separately, button captions are sometimes cut off. Every button should show its whole caption.

Today XPDTPicker is a QDateEdit. An empty picker is represented by kEmptyDate, a date in 1752 that stands for "no date". Its calendar is a PickerCalendar subclass that adds the "Oggi" button and, in showEvent, turns to the current month when the picker is empty. Because QDateEdit works in fixed sections, the user cannot type ddmmyyyy freely. It can never hold text that is not a date, so a wrong entry turns into some date rather than being refused. The sentinel is also a real date, which is fragile.

I'll rebase the picker on QLineEdit and keep the Control interface, with IsEmpty, Value, setValue, Clear and ValueText. A shared static parse reads d/m/yyyy with slashes or ddmmyyyy without them and returns a null date for anything else. It refuses two-digit years and impossible days such as 31/04 or 29/02/2023. Years before 1601 count as slips of the keyboard, and 9999 must still be accepted. Value returns null both when the picker is empty and when the text is not a whole date. ValueText then gives the text exactly as typed, and "0.00.00" becomes the placeholder. On focus out, a whole date is tidied to dd/MM/yyyy, so 05031999 reads 05/03/1999. Up and Down start from today on an empty picker. On a date they step the part the cursor is in and leave the cursor where it was. The calendar becomes a QFrame popup opened by a drop button in the field. It opens on the date held, or on today when there is none, and keeps the "Oggi" button.

Callers that used IsEmpty or Value, and the windows' date checks, still need a look, because Value can now be null while the field is not empty. The tests should pin down:
- a table of strings fed to parse, covering both forms, bad days, short years and the year bounds;
- the key behaviour;
- typed dates reaching the database through the edit dialog.

For the buttons, I'll add a function that measures each caption with the button's font metrics plus the style's margin and frame widths. Any button that is too narrow gets widened. Buttons sorted by left edge are processed in order, and each widening shifts the buttons to its right on the same row and parent along by the same amount.